The decoded-memory ceiling in the brix reader charges each picture only at the depth stored in the file. A low-depth picture, such as one with 1-bit rows, therefore passes the MaxDecodedBytes check and then grows well past it once the load converts it to a wider depth. Pictures should be charged at the size they actually reach, so the ceiling really bounds memory.

Right now SizePicture computes the byte count from RowBytes(w, bits) times h, treating 15 as 16. It adds that to used_ and raises "too large" once used_ exceeds list_.MaxDecodedBytes. The load then converts the picture to list_.TargetBitCount, or to 24 when that target is zero and the source is indexed (bits ≤ 8). So a 1000×1000 1-bit frame is charged 125 000 bytes but ends up three bytes per pixel. I will charge at the larger of the stored depth and the converted depth, with 15 mapped to 16 on both sides. Taking the maximum rather than just the target keeps a 32-bit source headed for a 16-bit target from being undercounted during conversion. I am probably assuming the default conversion rule right. That rule needs a check against the conversion code.

The test should load that 1-bit frame twice. With a 1 MiB ceiling it must throw. With a 4 MiB ceiling it must load with width 1000. The fuzzer's budget may also need lowering now that sizes are counted honestly.